Polling a meter over UDP is fragile. A stray datagram queued ahead of the reply hides it. The check for the reply also counts bytes differently on each system: Windows adds up every queued datagram, while Linux gives only the next one. Two more behaviours are unchecked: whether a connect's time limit holds when signals interrupt the wait, and whether a failed name lookup reports a real system error code. I want the cross-platform parity tests to hold Linux and Windows to the same results on all three, so these differences cannot come back unnoticed.

The parity tests currently check decoding, printing, and a connect that gives up at its limit. That connect test runs once and accepts anything between 250 ms and 3000 ms for a 300 ms limit. The reply wait is being changed to look at the size of the next datagram over UDP and to drop strays ahead of the reply. It gets a new net_next_datagram_size, and net_bytes_waiting is narrowed to stream sockets. That new call is the piece most likely to differ between the systems. On Windows it peeks with MSG_PEEK into a buffer one larger than NET_DATAGRAM_PEEK_LIMIT. The Linux side needs its own check.

For the datagram test I want a real loopback UDP socket bound to an ephemeral port, so the test can send to it. I write a small DatagramPort holder with raw socket calls, closesocket on Windows and close elsewhere. It hands out the handle, address and port. I queue four datagrams at once: one byte, the 61-byte reply, an empty one, and 2000 bytes. Each must be reported alone and in order as 1, 61, 0, and NET_DATAGRAM_PEEK_LIMIT + 1. A second look must find the same datagram, because the peek must leave it queued. A 512-byte receive then drains each one. The empty datagram matters because it must read as 0, not as "none waiting". The oversized one matters because Windows fails the peek with WSAEMSGSIZE. Before anything is sent and after everything is drained, the answer must be -1. Loopback delivery is not instant, so a helper polls up to 200 times, 5 ms apart, before it gives up.

For the connect I loop over interrupted and not interrupted. On Linux an itimer fires SIGALRM every 20 ms, and the handler is installed without SA_RESTART, so every wait in progress returns early with EINTR. The handler turns the timer off itself after 100 interruptions, about 2 s, in case the test leaves early. stop_interrupting turns it off and puts SIGALRM back to SIG_DFL. I assert more than five interruptions happened, so the run really was interrupted. The limit must still count from the start of the connect, and timing must still end in the time-out code. I lower the upper bound from 3000 ms to 1500 ms. At 1500 ms a connect that restarts its 300 ms wait on each interruption, or loses count of it, would show up. I still need to check that the Linux connect takes its remaining time from a fixed deadline. Windows waits have nothing to restart on, so the signal parts are left out there. This needs csignal, sys/time.h and thread.

For name failure I use a 64-character label under .invalid. That is longer than a label may be, so the lookup is refused without asking any name server and stays fast and offline. net_resolve_ipv4 must return -1, and net_last_error must be positive: the system's own code, not a resolver's -1 or some other negative value. I still need to look at how each resolver stores its error, because the Linux path probably needs a mapping.

I update the header comment of the file to list the two new behaviours. The file is built on both systems, so every helper must compile on each. The socklen type and the socket handle type differ: the socklen type is hidden behind a typedef in the holder class, and the socket handle is declared per system there.

Other work goes with this but lives elsewhere: the stray-datagram device mode, the reply wait taking a tcp flag, and the net layer declaration. These tests pin the platform layer underneath them.